When a method is translated into a system with a larger dwell volume, the arrows that raise the start %B and shorten the first ramp can produce a program that falls: the split level ends below the raised start, and all later times get odd scaled values. The nudges also stay in force after the user changes the method, a column or a dwell volume, so they carry into a translation they were never set on. A nudged program should still rise to the source's top and keep the source's later levels. The arrows should stop at what the translation allows, and nudges should belong to one translation only.

Today the dwell compensation with nudges splits the first ramp at a share of the time of the level after it. It sets the %B at the split from the ramp's size alone and does not add the raised start to it. For a program of 10 → 90 %B with the start raised by 5, the first level is 15 %B and the split level is 3 %B, so the program falls. Some later times are then multiplied by a factor such as 1 − 5/6525, so those levels lose their source time. Even a ramp of no length ends up at 1 then 0 %B. The arrows on the page check the raise against the first step of the translated program and the cut only against the range high. These two bounds say nothing about what the split can take.

I want a simpler shape. The first ramp is split at half the extra delay, rounded to tenths, and the split level lies on the line from the raised start to the ramp's end. The cut moves that end earlier by 0.1 min per click, and every level after the ramp keeps its %B and time. Without a run end, the ramp's end stands in for it, and there is no 0/0. From this shape the room follows directly. The raise can go up to the whole %B points the first ramp climbs, so 1.2 → 2.2 gives one point and a falling first ramp gives none. The cut can go as far as leaves at least 0.1 min of ramp, capped at 201 tenths. There is no room at all when the translated system does not delay the gradient more, when a hold survives, or when half the delay rounds to nothing, for example 0.03 min. The engine computes these two limits during compensation and brings any larger nudge back within them. The arrows then read the limits, together with the saved-text range highs, instead of working out their own bounds.

For ownership, I could reset the nudges wherever an input changes, but many paths change inputs and I would miss some. I would rather compare each compensation against the translation the nudges were set on: the translated program before compensation plus the dwell-time difference, compared bit for bit. If that differs, the nudges go to zero. The arrows and the reader of a saved translation mark the next translation as adopted, so that changing a nudge does not erase itself. An isocratic method, or a dwell difference under 0.01 min, also clears them. Once a translation is cleared, it must stay cleared when the user switches back to the original one.

The arrow code then shrinks to one helper that steps within a limit and adopts the result. The existing engine tests need updating to call the adoption before translating. Otherwise the first run sees a new base and wipes the nudges they set.

The tests should pin down several things. One is exact levels for the raised-start case and the two-level cases: {1, 0.5}, {6, 10}, {100, 10}; cut by 1 gives {0, 0.5}, {5, 9.9}, {100, 9.9}; a removed hold gives the 0.2 min split at 8 %B; the zero-length ramp stays at 1, 1, 100 with zero times. Another is a table of limits where a request of 1000 is clamped to them. A broad sweep over programs, delays, raises and cuts should check, after rounding, that the start is the source start plus the nudge in force, %B never falls, the end is the source top, times are positive and rise, and without an initial hold the ramp ends exactly 0.1 × cut earlier. A last table should show nudges kept on a redraw and cleared by another dwell volume, gradient time, start %B or an isocratic method, staying cleared on return.

A window test with 0.1 against 1.1 mL at 1 mL/min should also click the arrows and confirm the rows and that every peak still elutes.